The form core can talk to the window only through a narrow set of operations: controls, progress, an open dialog and an error box. Menu commands such as saving the log, copying it, asking before overwriting or clearing, showing an about box and toggling checkable items have no way to reach the window. Each front end must provide these operations so menu behaviour can live in the shared core and be tested there.

The window interface is the abstract class that the Win32 window, the Qt form and the test fake all implement. Today it offers OpenDialog, ShowErrorBox, progress, pumping and posting, and nothing the menus need. I am adding a save dialog, a yes/no question, an info box, a way to read back the log pane's lines, clipboard copy, and ticking a checkable menu command. The header includes the menu table so that MenuCommand can be named. The save dialog explicitly does not ask about an existing file itself. That keeps the overwrite question in the core through AskYesNo, so the fake can answer it and tests can follow it.

Every implementer has to change along with this. The Qt form already has a LogLines returning QStringList, which would clash, so it becomes LogText and the override converts. On Win32, the open-dialog code probably turns into a shared helper with a save flag. The fake records questions, infos, clipboard text and menu ticks, and answers No when its queue is empty. Tests should pin down that an existing-file save asks first and that checked state reaches SetMenuChecked.